The setup reader, the rate parser, the limit summary and the preview plot each name the same motion quantities (speed, acceleration, jerk, and position for the plot) in their own way. One calls speed "Speed", another calls it "Velocity". The drive-limits record also carries the limits' display text alongside the numeric values, so every consumer of the limits drags that text along. I want a single shared vocabulary for these quantities across reading, parsing and plotting, and a limits record that holds only numbers. Behaviour and messages should stay exactly as they are.

ResolveLimits maps each pending key to a RateKind: "MaxSpeed" gives Speed, "MaxAcceleration" gives Acceleration, and anything else gives Jerk. It passes that kind to ParseRate. It then uses three-way ternaries three times: once to pick the optional in CMC_DriveLimits that receives the IU value, once to pick the default unit name, and once to pick the matching maxSpeedText, maxAccelerationText or maxJerkText. When the typed value has no space or tab, the stored text gets the default unit name appended. The preview plot has its own PreviewQuantity with Position and Velocity, so the same idea has two enums and two spellings.

I plan to move everything onto one MotionQuantity, using Speed rather than Velocity, and to rename the record to MotionLimits holding only the three optionals. The written texts move onto the setup as an array indexed by the quantity, read through GetLimitText. That turns the text assignment into a single indexed store instead of another ternary chain. I keep the ternary for the numeric fields, because they are named optionals that the plot and the limit list read by name.

Indexing by static_cast<size_t>(kind) depends on the enum's underlying values. Since MotionQuantity also includes Position, I still need to check that m_limitTexts is sized to cover every value, not just the three rates. The test that used to check the limit-violation segments goes elsewhere; the remaining tests only need the new names. The setup-section test should still confirm that the values and the written text come back the same, including the appended default unit when none was typed.